The print settings class depends directly on form controls. The page-range check takes two edit boxes, the page-number error handler takes an edit box, and the preview keeps a pointer to a memo control. As a result, the print engine pulls in the standard-controls header, and its page-range and preview logic cannot be used or tested without real widgets. The engine should work with page-range values and preview lines alone, and behave as it does now.

Right now `ChkPageRange` takes two `TEdit*` (from and to) and `ShowPageNumError` takes a single `TEdit*`. `PreviewMemo` is a `TMemo*`, and `PrintPage` writes to it through `PreviewMemo->Lines().Assign(lines)`. Those are the only reasons the header forward-declares `TMemo` and `TEdit`, and probably the reason the implementation includes the standard-controls header. For the preview, the engine only ever needs the memo's line list. So I'll store a `TStrings*` that is not owned, and document it as the memo's lines while the preview runs. `PrintPage` then calls `Assign` directly.

For the page range I want a small fields abstraction in its own header, `page_range.h`, and I'll pass it by reference. I could hand over plain strings plus an error callback instead, but the check probably needs to read the text, report which field is bad and maybe focus it. One interface that exposes both fields covers all of that. `ShowPageNumError` therefore takes the fields object and a `From` flag instead of a specific edit box. I'll also update the file-map comment so it points to the new header.

The dialog has to change too: it must implement the fields interface over its two edits and pass `Memo->Lines()` when it sets `PreviewMemo`. Call sites of `ChkPageRange` need a look. Edge cases: `PreviewMemo` stays null outside a preview, and the existing null check in `PrintPage` still applies. A test should use fake fields to pin down that an invalid from or to value reports the right field and that `Check == false` keeps its current behaviour. A second test should check that a `TStringList` given as `PreviewMemo` receives exactly the page's lines.